Echoing a line costs more than it should. Every received line goes into the output batch as a general list of pieces ("Received: ", the text, a line feed) that is walked piece by piece, even though echo lines always have that one shape. Echoing should get cheaper per line, and the batching behaviour and output bytes should stay exactly the same.

Today LineBatch::add takes an initializer list of string_views. It sums the piece sizes in one loop. If they fit, it calls append, which probably loops again to copy each piece. The echo loop in echo_stream always passes the same three pieces, so this general path runs once per line for no gain. I'll add an overload, add(prefix, text), that computes the length as prefix plus text plus one. When the line fits, it copies prefix and text with memcpy and writes the line feed directly. When it does not fit, it hands the same three pieces to add_beyond_room. That way overflow, long-line and failure handling stay in one place and are not duplicated. Two details need care: memcpy must be skipped for empty text, whose data pointer may be null, and the header needs cstring.

Callers then switch to the overload: the echo loop and the tests. The tests in this file should still pin down the behaviour that must not change. Batching of many lines must produce the same writes. A write that fails must make later adds return false with errno set to EPIPE. That includes a line of kMaxBatchSize + 1 bytes, which takes the beyond-room path.